Auto-op is too loose in two ways. The member list matches nicks so loosely that someone whose nick only begins with a member's nick, such as "taroEVIL" for "taro", is opped even from an unrelated address. A member's own nick typed in other case is not opped. We want an opt-in rule, set in the settings file, that opps only the member's nick, in any case, from the member's address. Also, a member file that another user owns or could have written, or a link in its place, should not be read. The caller should learn which path was refused and why.

Today the member list reads whatever file it is given and matches with a single rule. Judging by what the new table of cases expects under that rule, a nick that begins with a member's nick gets through even when the address belongs to someone else. The same nick in other case does not. Entries with a glob address and a channel are already checked against the address and the channel, because both glob rows that differ in channel or domain come out 0 either way. So the problem is nick matching, not address globbing. There is also the file itself. If another user can write to the program's folder, they can drop in a member file naming their own nick, and it will be read and obeyed.

For the matching, I add a second rule instead of changing the current one. The test pins the list's default rule as Prefix, so setups that rely on today's matching keep working. Under the exact rule, the nick is compared case-insensitively as a whole and the address must match the entry. The list exposes the rule through a getter and a setter. The settings side reads a CONFIG key that takes the usual true spellings (1, -1, True, any case). A save keeps the key when it is present and never adds it. The program then calls the setter after loading. That loading step still needs a look where the list and settings are wired together.

For the file, LoadMembers takes an optional out-parameter describing a refusal. The refusal holds a reason and the path that caused it, and it converts to false when empty, so callers that pass nothing still work. The reasons I need are the folder being writable by others, the file being owned by another user, and the path being a link. A link is refused even when it points to a good file of the user's own, so the check must look at the link and not what it points to. When the folder is at fault, the reported path is the folder and not the file. The lower pane can then name it and suggest chmod go-w on it. Other callers format that message, and the settings loader, the library loader and the save all report refusals the same way. So the reason type needs to be shared and not belong to the member list.

Order matters. Checking the folder first means that with the folder at 0777 the reason is OthersWrite. Only after the folder is fixed does the foreign owner show up as OthersOwn. A refused load must leave nobody opped: the count stays 0 and the planted nick gets 0.

The tests for planted files need a second user to create the file. I use a small helper header that tells whether the run can act as nobody, runs a shell command as nobody, and quotes a path as a shell word. Without root the test skips and does not fail. The folder is opened to 0777 so nobody can write the file, then closed to 0700 for the ownership case.

A first test runs one table of rows through both rules: the member, the look-alike, the member in other case, and the glob entry on the right channel, the wrong channel and a lookalike domain. A second test walks through the planted file in an open folder, the same file in a closed folder, a link to a good file, and finally the user's own file. The last case loads one member with an empty refusal. That shows the refusal stays empty on success and that a good file is not caught by the checks.